Writing a data row while the speed distribution is on works out the sample from the current frame and the analysis frequency. When the analysis frequency is zero this divides by zero. Such a row should still be written, with nothing stored in the speed table.

The data-row writer probably finds the speed table sample by dividing `currentFrame` by `analysisFreq`. It then checks the result against the table's range, so frame 300 falls outside a table that holds samples 0 to 2. Nothing guards a zero `analysisFreq`, so that case divides by zero. The fix is to treat a zero sampling period as "no sample". Storing is skipped and the Data row is still written. This goes beside the existing range check, and no default frequency is invented. I still need to look at where `analysisFreq` is read in the writer and add the guard before the division.

The test writes a row with `analysisFreq` at 0 and expects the speed table to stay unchanged. After that I restore `analysisFreq` to 1 so the later cases mean something. The off case moves to frame 1, which is an in-range sample 1, to show that being off really suppresses storage. The test then turns storage back on at the same frame and expects sample 1 to hold 1, 2, 5. The file should end up with 6 newlines, one Data row for every call.